Looking up a property by name on an object with many properties should be fast without making every promised property first, and it must give the same answer as a walk of the names. That answer is the first property of that name in the current order. It has to hold through renames, removals, late additions and the making of promised properties. When memory runs out, the look-up should still answer correctly.

Today the name index is filled from the property list as if every entry were made, and it records no positions, so it cannot answer a request for an index. Its table also allocates with new[], not from the library's entry points. Below kPropertiesIndexedFrom (256), a look-up probably scans the names. I plan to cover only made properties, each with its index, and to answer promised names from the class's own table. That lets an index exist from kNamesIndexedFrom (32) non-promised properties while promises still stand. ReadyPropertyIndex takes the threshold, so a look-up that must return a pointer can still make every promise from 256.

FindIndexedName returns -2 when it cannot answer, and the caller then falls back to ScanPropertyNames. It cannot answer when memory was refused, when a promised property is being made, or when no index is ready. DropPropertyIndex runs when a property leaves, since later indices move, and when the last promise is kept. The test should compare both look-ups with a walk at 100 and 300 properties. It should cover every kind of rename, a promise made and then renamed, removals, and properties added and renamed between look-ups.